Two things look wrong after a relaunch. First, a song title that the previous run stored as a station's "now playing" still shows in lists at the next launch, although that song ended long ago. The launch should clear these leftover titles before any list shows them, and it should keep the stations. Second, on the iPad, "Share station" from the player's menu should open its popover next to the menu button that opened it. This applies whether the player sits in its side column or covers the screen, in portrait and in landscape. The popover should not cover the button or appear somewhere else.

The stores keep a station's current title in its `nowPlaying` attribute, and lists read it from there. Another list test shows the store and a row agreeing on the title whichever heard it last. A value saved in the last session therefore outlives the app. At the next launch, any list built over the store probably shows it as current until a fresh title arrives. This is misleading, because the stored title says nothing about what plays now. The fix belongs in the launch path. Before the first list is shown, it clears `nowPlaying` on every stored station. It must not delete or rename the station, which stays useful as a favourite, an editor's pick or history.

I clear the attribute rather than drop the rows or wait for the network to overwrite it. Dropping the rows would lose the listener's stations. Waiting leaves the stale title on screen, and it stays there for good if no fresh title ever comes, for example when a station is offline. Clearing it once at launch is cheap. From then on the existing flow that saves new titles fills it in again.

To test this I seed a station through the shared playable-station helper, id 4242 and named "Last run", and give it a stored title. I also mark it `editorTip`, so that the row has a reason to survive the launch's housekeeping. I save it, then launch. Fetching by id should find exactly one row. That row should still be named "Last run" and have a null `nowPlaying`. The failure message prints whatever title is left, so a partial clear is easy to read.

The second problem is the share sheet on the pad. The player's menu offers "vto_btn_shareStation", and the sheet appears as a popover there. Its anchor probably isn't the menu button today, or it isn't resolved correctly in both of the player's layouts. The player can be embedded beside the lists when `isSidePlayerEmbedded()` is true. Otherwise it is presented full screen from the portrait controller after a tap on the sticky bar. The presenting code has to take the menu button as the popover's source in both cases. Which controller ends up presenting may differ between the two layouts. So the test walks the presented chain from the player and from the root until it finds the `ActivitySheet`.

The test runs as a suite with two values, "pad" and "pad-landscape", named Portrait and Landscape. It waits until the menu button is wholly in view and records the button's frame in the window. It then taps the button, picks the share action, and waits for the sheet to finish presenting. The sheet may wait up to 5 s for the station's logo, so it steps until the sheet is ready rather than advancing a fixed time. After a further second and a rendered frame, it converts the sheet's `panelFrame()` to window coordinates. Horizontally, the panel has to span the button's mid-x. Vertically, the gap to the button, above or below it, has to be at least 0 so the panel does not cover the button. It also has to be under 40, so the popover does not stand away from its button.

Finally, the test cancels the activity and settles, so no sheet leaks into the next test. The new header include is there only for the seeding helper. The other tests in the file should stay as they are.